The CLI integration-test helpers still depend on the test host's image type and header. The image type is generic host plumbing, not something specific to the test host, yet every CLI test says "testhost::Image". With the host code reorganised so that shared pieces live apart from the test host itself, the helpers and tests should use the shared image type and the new include locations. Behaviour and test expectations must not change.

The helper header includes "testhost/Image.h" and declares MakeFadedScene, ToVips, ReadPixels, RestoreThroughTestHost and PlaneMean in terms of testhost::Image. The helper source builds its images with testhost::MakeImage and includes "testhost/ScriptingHost.h" and "testhost/TestHost.h". The image type and MakeImage are now provided as hostkit::Image and hostkit::MakeImage from "hosts/kit/Image.h". The ScriptingHost and TestHost headers now sit under "hosts/testhost/". So the old includes and the old namespace no longer describe where these things live.

I'm doing a plain rename rather than adding a typedef that keeps testhost::Image as an alias. An alias would hide the move and leave two names for one type. The pixel layout, width, height, planes and At accessor should carry over unchanged. That means ToVips and PlaneMean need only their signatures changed, and I still need to confirm the members match. RestoreThroughTestHost keeps its name because it still drives the real test host. Only its image parameters and return type change, and re-wrapping its continuation line keeps it aligned. Every test that names the type has to follow: the scan workflow, metadata and restore command tests, and probably others. Grepping for "testhost::Image" and "testhost::MakeImage" should catch them. No new test is needed. The existing byte-for-byte comparisons against RestoreThroughTestHost should pass unchanged, which shows the move did not alter behaviour.